The hostile-servers crawl test, HostileServersNeitherCrashNorStopTheCrawl, fails when it should pass on busy machines under the thread checker. Its 60-second wait for the crawl to finish runs out before the crawl does. The test should check only that the crawl eventually completes, without failing on slow hardware.

Today the test adds the hostile roots, including noise.html and many.html, starts the worker, and asserts that WaitUntil sees Finished() within 60s. The work behind that is heavy: 20,000 children plus an 8 MiB scan done by the lowest-priority worker. Under the thread checker on a loaded machine that can take minutes, so the assertion fails even though nothing is wrong. The wait is a bound on liveness, not a performance target, and WaitUntil returns as soon as the crawl finishes. A larger bound costs nothing when the machine is fast.

I considered making the fixture smaller, but the volume is the point of a hostile-server test. Instead I'll raise the bound to 240s. That stays under the test's own 300 s limit, so a real hang still shows up as this assertion failing rather than as an opaque timeout kill. I'll leave a comment saying why the bound is that large.